The alarm window keeps a "follow-up file" that is meant to open when a snooze ends, but nothing ever sets it, so it is always empty and does nothing. Remove this unused path so the snooze-end behaviour is plain: the window just shows again.

Right now Tfrmalarmwin holds a followUpFile_ string. The constructor clears it after connecting the buttons and the timer. When Timer1Timer reaches the end of a snooze, it resets elapsedSeconds_, stops Timer1, and calls OpenFileIfExists(followUpFile_) if the string is not empty, then calls show(). The header comment on the member admits that nothing fills it yet. So the branch can never run, and the clear() in the constructor only empties a string that starts out empty anyway. I'd rather not add a setter to make the feature real, because nothing needs it. Dead state like this makes a reader think snooze has a second effect that it doesn't have.

So I remove the member from the header, the clear() call, and the guarded open in Timer1Timer. The stop-then-show order stays the same. OpenFileIfExists may still be called elsewhere, which needs a look before anyone thinks about dropping it too. A test should check that when a snooze ends, the timer is stopped and the window is shown, with no file opened.